Every undoable change to a kit document (accepting translations, setting review marks, accepting or removing a translated picture, choosing the glyph font, choosing the code page) has its own small command class. Each one is a near-copy of the others, keeps the old and new value, and needs friend access to the document. Adding another undoable setting means writing yet another class and opening the document up further. I want these collapsed so that each such edit is described in one place in the document. The undo history, descriptions, merging of code-page steps and "nothing changed, nothing recorded" behaviour should stay as users see them now.

Today `KitDocument` builds a dedicated command for each edit: `TranslationsCommand`, `MarksCommand`, `PictureCommand`, `GlyphFontCommand` and `CodePageCommand`. Each is listed as a friend in the header so it can reach `storeTexts`, `storeMarks`, `storePicture`, `storeGlyphFont` and `storeCodePage`. `applyTranslations` and `setMarks` also ask the command whether it `isEmpty()` before pushing. All five do the same thing: remember a before value and an after value, and on undo or redo hand one of them to a store function. The filtering of rows and the choice of description text sit inside those classes, away from the method that triggers them.

I will use one generic command, `ChangeValue<T>`. It takes a description, the before and after values, a callable that stores a value, an optional merge id and an optional parent. With that, every setter builds its command inline with a lambda that calls the right `store…` function. The five friend declarations go, and only `TextEditCommand` stays a friend. Its typing merge is different enough that I leave it alone. The classes themselves, their headers and their build entries have to be removed too, and I still need to check that nothing else includes them.

The per-setter logic moves into `KitDocument`. For translations, I skip rows outside `0..rowCount()` and rows whose current translation already equals the new text, and record the current text as the before value. For marks, I do the same filtering against `marks().mark(row)`. I prepend each before entry, so undo restores the changes in reverse order. Because `applyTranslations` has to record marks together with texts in one undo step, I factor out a private `marksCommand(changes, description, parent)`. It returns null when no mark would change, and otherwise returns a `ChangeValue` created as a child of `parent`. `setMarks` passes no parent and pushes the result directly. `applyTranslations` always builds the texts command, hangs the marks command under it, and pushes only when either the text lists or the marks child are non-empty. So a texts command with empty lists can end up on the stack when only marks change. I need to check that `storeTexts` with an empty list does no harm, or at least emits nothing misleading.

The descriptions and guards for the single-value setters come along unchanged in spirit. `setTranslatedPicture` still returns early when there is no slot or the image is unchanged. It names the command "Remove picture" or "Accept picture" with the catalogue file name. `setGlyphFont` compares with `FontChoice::DescribeGlyphFont` and uses "Choose font %1". `setCodePage` keeps its `CodePage::isSupported` guard, uses "Choose code page %1", and passes `MergeCodePageSteps`, so `ChangeValue` has to honour the id for merging. Marks pass `-1` so they never merge. I should compare these strings against the old classes so the visible undo text does not drift.

I rejected keeping the classes and only sharing a base. That would still leave a file and a friend per setting, and the friend list is exactly what I want to shrink. A generic value command also makes the before/after symmetry obvious.

Tests should pin down the following. Each setter followed by undo and redo restores the exact prior and new state. No-op calls push nothing, including out-of-range rows and identical values. A translations batch carrying marks undoes both in a single step. Marks-only changes through `applyTranslations` still record a step. Consecutive code-page choices merge into one entry, while mark changes do not merge.